Two problems with the SDL host. First, recording input with a record path fails silently. If the file cannot take its header, or a later line, or the closing footer (a full disk, a device such as /dev/full), the player finds out only when the replay goes wrong. The open error also gives no reason. A recording that cannot be written should be refused before play, or reported once as soon as it breaks, with the system's reason. Second, clicks land in the wrong place after the window is moved to the screen's corner.

Today `SdlHost::open` opens the recording with `fopen`. On failure it reports only "cannot write the recording" and the path, without `strerror(errno)`. It then writes the two header lines with `fprintf` and `fflush` and checks neither. A pass in `run_pass` does the same for one input line whenever the recorder returns one. The destructor writes the "# N passes; replay: …" footer and calls `fclose`, again with no checks. Every write error is dropped, so a game can be recorded onto a full device and the file ends up truncated or empty with no warning. My fix routes every write through one helper, `record_text`. It does `fputs` and then `fflush`, keeps the per-line flush so a crash still leaves a replayable prefix, and stores the first failure with its `strerror` text in a new `record_error_` member.

The header is where a bad target shows up earliest. If `record_text` fails there, `open` returns false with that error, and the game never starts. Mid-game I don't want a broken recording to end the game, because the player's game matters more than the file. So on the first failed line I log once with `SDL_Log` and carry on. Later lines are skipped because `record_error_` is no longer empty. That way there is a single notice rather than one per pass, and I never write past a gap, which would give a file that replays wrongly.

Closing moves into a public `finish_recording(std::string*)`. It writes the footer only if nothing failed. It treats a failed `fclose` as an error too, since that can be where buffered data is lost. It nulls `record_` and returns the first error. The destructor calls it and discards the result, and the null pointer makes a second call harmless. The point of making it public is that the program's exit path can call it before the host is destroyed, print the reason and exit non-zero. That caller still needs a look and probably an update. The footer is built with `snprintf` into a fixed buffer, because `record_text` takes a string. I also need `<cerrno>` here.

The pointer problem is in `sample_pointer`. It takes `SDL_GetGlobalMouseState` and subtracts `SDL_GetWindowPosition`. SDL can hold a stale window position: a move that ends at (0, 0), where its first notice of the window put it, seems to go unreported. Clicks then land where the picture used to be. When the window has mouse focus and the window-relative `SDL_GetMouseState` coordinates are inside `SDL_GetWindowSize`, I use those divided by the scale. They don't depend on the window's position at all. Outside the window, only the global position can say how far off the picture the pointer is, so the old `to_picture` path stays for that case. The button bits still come from the global state in both cases.

Edge cases. The bounds check uses `>= 0` and `< w`/`< h`, so a relative position just off an edge falls back to the global path rather than dividing a negative. Focus on another window also falls back.

Tests should pin down a few things. Recording to `/dev/full` makes `open` fail with the path and a reason in the error. `finish_recording` returns false with the same message after a failed write, and true with the footer present after a clean run. Calling it twice is harmless. For the pointer, a warp to the window's (0, 0) should map to picture (0, 0), if the test driver can produce that reliably.